The byte budget of the management server reserves only one band, for new connections and new work together. That leaves two problems. A flood of long requests can grow until the look-ups find no room. Look-ups can also fill everything above the growth part, so a new connection, including the operator's own command, gets refused. What's wanted is three bands in order: growing requests at the bottom, then look-ups and other new work, then new connections at the top. Each higher kind must always find room that the lower kinds cannot take.

Today ByteBudget has one reserve. The constructor gets `kept_for_new_work`, and `growth_limit_` is `limit` minus that amount. `ByteShare::cover` stops at `growth_limit_`. `add_work` and new shares may go up to `limit_` itself. New work and new connections therefore compete for the same reserve. A look-up is now counted at `kLookupShare` of 1280 KiB rather than 256 KiB, so a few of them running together can use up the whole reserve and leave no room for a 64 KiB connection share.

I'll add a second ceiling, `work_limit_`, that sits between the other two. `make` and the constructor will take `kept_for_new_shares` and `kept_for_work`. The new argument defaults to 0 so existing two-argument callers keep working. `work_limit_` is `limit` minus `kept_for_new_shares`. `growth_limit_` is `work_limit_` minus `kept_for_work`, and both subtractions are clamped with `std::min` so that an oversized reserve can't underflow. `add_work` will then check against `work_limit_` rather than `limit_`. The alternative was a separate budget for look-ups, but that would split one memory cap into two, so I'd rather nest the ceilings inside one budget. On the caller's side, `make_budget` will pass `limit / 100 * (100 - kWorkPercent)` and `limit / 100 * (kWorkPercent - kGrowthPercent)`, with growth lowered to 50 and work at 75. The header comments need rewording to say which part each call may use.

The test should show every layer in turn with limit 1000 and reserves of 250 and 250. `cover` reaches exactly 500 and fails at 501. `add_work` can still add 250 beyond that and then fails at 1 more. Only `take` can fill the last 250. Once a share is released, the freed bytes have to become available again to each layer in the same order.